A project file that was cut off partway, by an interrupted copy or a full disk, is not reported as damaged today. A truncated gzip project quietly parses whatever references survive. A truncated plain file can come back as "not a Premiere project", which is the wrong diagnosis. Either way, a partial project can look like a smaller, healthy one and get archived or verified as clean. A cut-off project file, plain or gzip and cut at any point, should fail as unreadable with the message "The project file is damaged: it ends early." A complete project must stay readable, whatever harmless bytes follow its end.

Right now the parser takes what it gets. The existing gzip test says so openly: it halves a compressed project of 2000 media entries and expects more than 100 and fewer than 2000 references, with the first path still "/gone/clip_0.mov". The "cut" fixture in the bad-files table is reported as not a Premiere project. That is the wrong diagnosis. The file is a Premiere project that has lost its tail, and the user should hear that it is damaged, not that it is something else. The real risk is silent success: a partial reference list looks like a smaller project, and archiving or verifying it would report nothing wrong.

The cause has two layers. The gzip path evidently tolerates a stream that stops before its trailer and hands on whatever it inflated. The XML scan never asks whether the document actually finished. So I need two checks on the file path. First, the compressed stream must end properly, including its check value; cutting only the last three bytes of a gzip file has to be caught. Second, the decoded document's root element must be closed. That second check also covers a gzip file that is itself intact but wraps XML that was already cut, and it covers plain files. Both failures should come out as ParseError of kind unreadable, with the shared "it ends early" detail, so the full description reads "Could not read the project: The project file is damaged: it ends early."

For the XML side, the obvious shortcut is to check that the file ends in "</PremiereData>". It is wrong in both directions. A whole project may end in whitespace, a comment or a processing instruction, or start with a byte-order mark. A file preallocated to its full size and then cut leaves zeros where the end should be. Nested elements with the same name as the root also make a plain search for the last end tag unreliable. I'd rather have the scanner walk the top level properly. That means skipping the prolog, comments, PIs and a DOCTYPE whose internal subset may contain "<a>", honoring quoted attribute values that contain ">" or "/", and handling a self-closing root. It should then accept only whitespace, comments and PIs after the root's end. Nul bytes or text after it, or a half-finished comment, make the document not closed.

Multi-member gzip must keep working: a project written as two concatenated members is whole. Bytes the caller already holds in memory, passed to parse with an explicit path, should be parsed as they are. Only a file read from disk gets judged whole or not, because an in-memory caller may be handing over a fragment on purpose.

Beyond the parser itself, the archive verifier should now fail on a cut-off project rather than list findings. I still need to check how it catches ParseError, so that this case surfaces as a failure with the same description. The comment about odd contents being findings should then say a whole project. The real-project suite should also cut each sample at 20000 bytes, at half its size, and just before its last document byte, and expect the unreadable kind each time.

The parser tests should pin down the following. Every plain and gzip cut gives the exact message and kind, and load throws ParseError. That covers a half file, a cut inside the check value, gzip wrapping cut XML, a cut inside or just before the last end tag, and zeros in place of the end. Whole projects still parse to one reference with trailing line breaks, no final newline, a BOM plus a trailing comment, gzip of XML with trailing newlines, and two gzip members. Scanner-level tests should try every cut position of a small document and expect it to count as closed only from the root's final ">" onward.